When a weather window is made taller, its rows stretch or move apart instead of keeping their natural height and position. This happens when the user resizes the window, and also when something like the APRS login browser adds height. The extra space should go below the rows, or to a widget that is meant to take it, so the layout stays compact and readable. Every weather window should behave this way.

The weather windows let their direct child widgets share any added height, so a taller window spreads or stretches its rows. In TFormMeteoAPRS::loginClicked the login browser is appended to layout29 with a plain addWidget. Once the layouts end in a stretch under the rows, that browser would land below the stretch and the empty stretch would soak up the height meant for it. So the browser has to be inserted just before the last item, at count() - 1, with stretch factor 1, and given a short comment. That relies on the stretch being the last item in layout29, which is worth checking in the form's layout setup. The main window probably needs a similar fix: it should remember its size before the sound card panel widens it, so the size can be restored later.

The test should go through WindowSet::weatherWindows(). For each window it shows it, processes events, and records the geometry of every visible direct child. Then it makes the window 300 pixels taller, processes events again, and expects each geometry to be unchanged. Hidden children are skipped. The test also asserts that each window has at least one row, so it cannot pass on an empty window.